Calling a parameterless method of a bound class with None as `self`, such as `VirtualEnvironment.ensure(None)` or the `exists` property getter on None, does not raise an error. It runs the C++ method on a null object, which can crash the interpreter. It should raise TypeError like any other bad argument. Helper declarations that nothing uses any more should also go.

Today the class binding passes member pointers such as `&VirtualEnvironment::exists` and `&VirtualEnvironment::ensure` straight to pybind11. pybind11 wraps such a pointer with a pointer `self`, and None converts to a null pointer. It rejects None only for a method that carries argument annotations. These methods take no parameters, so they have none, and the call reaches the method with a null `this`. I could give each binding an annotation, but that is easy to forget at the next binding. Instead I'll add a small generic helper next to `current_directory` and the other host utilities. It turns a parameterless method into a lambda that takes `self` by reference. A reference caster never accepts None, so the call raises TypeError. The helper needs two overloads, one for const methods like `exists` and one for non-const ones like `ensure` and `ensure_pip`. The binding code then uses it for every such member pointer.

While I'm in this header, `write_err` and `package_dir` have no remaining users that I know of. I'll remove both declarations and their definitions, and first grep to confirm nothing still calls them. A test should check that `VirtualEnvironment.ensure(None)`, `ensure_build_tools(None)`, and the `exists` getter applied to None each raise TypeError. It should also check that normal calls on a real instance behave as before.